The "..." lookup button is built by hand in several screens, and the copies have drifted apart. Some fix the width at 24 pixels. Others, like the registration dialog, size it from the form font's text width plus 16. Lookup buttons should come from one shared definition so they look and behave the same everywhere. Screens that need a button sized to fit the form font should keep that width.

Right now RegistrationDialog::lookupButton creates a QPushButton with the text "...". It sets the object name, turns off auto-default and the focus policy, and fixes the width to QFontMetrics(app::formFont()).horizontalAdvance("...") + 16. The registration screen has an identical copy. The FAI010 screens and the settlement inquiry support instead use a fixed width of 24 and set the focus policy in a different order. Every one of these is hand-rolled, so any change to how lookup buttons look has to be made in each place.

I'm moving the construction into app::lookupButton, which takes a name and a sizing option. Callers that need the font-fitted width pass kLookupButtonFitsText, and the others keep the 24-pixel default. That way I don't force one width on every screen. The local wrappers stay so their call sites don't change. A test should check that the shared helper gives the same object name, auto-default off, NoFocus, and the right width for each sizing mode.